The "Keyboard shortcuts" box lists each menu shortcut and its action as plain text separated by a tab. The keys and names don't line up in readable columns. The list should appear as a neat two-column table of keys and action names, so users can scan it easily.

Right now ShortcutList walks every QMenu under the menu bar. It skips separators and actions with no shortcut, joins each action's shortcuts in native text, and appends a line of the form "keys\taction" with the ampersands stripped. A QMessageBox does not honour tabs as column stops, so the output comes out ragged. I'll build HTML rows instead, one table row per action with the keys in one cell and the name in the other, and wrap them in a table with a little cell spacing. Tab stops or padding with spaces can't align reliably in a proportional font.

Both the key text and the action text need toHtmlEscaped. A shortcut like "Shift+<" or an action name with "<" would otherwise break the markup. Display has to set Qt::RichText on the box rather than trust auto-detection. A test should check that the box text contains a table row pairing a known key sequence with its action name.